Running qlm on a fresh machine or a new build gives up with "the keymap directory is not set" unless the user first sets "KMap Data" or passes --keymap-dir every time. That happens even though keymaps ship with qlm. I want qlm to fall back to its own shipped keymaps when neither is given, the same way the tray program finds its own. I also want a way to ask qlm for its version, and the usage text should mention both behaviours.

At the moment, when no --keymap-dir is given, openCatalogue reads settings::kKeymapDirectory directly and fails if it is missing. The engine's catalogue loading probably reads the same setting on its own path. Because of that, a fallback added only inside the CLI would disagree with what qlmLoadKMaps actually loads. I want a single rule in settings: keymapDirectory() returns the setting if there is one, otherwise a shipped directory that the running program registers, otherwise, on Windows, the engine library's folder, which is then stored the way the tray stores its own. The shipped folder is kept in memory only and never written, so qlm does not quietly pin the user's setting to a build tree. A non-empty result always ends with a separator. In main I register shippedKeymapFolder() before dispatching any command, but after the help and version checks, because those need no keymaps. --version and -V print "qlm " followed by QLM_PRODUCT_VERSION. I also pull the handler installation out into printEngineMessages() so that a command which silences engine messages can restore them.

openCatalogue then calls keymapDirectory() and says in its error that no keymaps came with qlm either. Tests should pin four things: with only a shipped folder set, keymapDirectory() returns it with the trailing separator and qlmLoadKMaps loads from it; the setting is never written in that case; once the setting exists, it wins over the shipped folder; and the usage text mentions the fallback.